Interactive state setters on a box (hovered, pressed, dragged, drag-hovered, engaged, toggled, selected, expanded, disabled, collapsed) take a "forced" argument and then ignore it. A placeholder note says the forced flag exists so an owner's gadget can map the state once gadget elements exist. Now that boxes hold a real gadget, a part that its gadget box forwards a state to should show the gadget box's value for that state, not whatever the part's own input handling computed. Without this, a part's styling drifts from its owner's. Setting a state with forced should still apply the given value unchanged.

Right now each setter, such as SetHovered, SetPressed, SetToggled, SetDisabled or SetCollapsed, starts by casting `forced` to void and then works only with the incoming `value`. Hovered and pressed refuse a true value when the box is effectively disabled. Disabled and collapsed compare against the current effective state. The rest go straight to SetSimpleState. Nothing consults `owner_` or its gadget, so a part box inside a gadget computes its state independently. The FIXME above SetHovered says the forced flag was put there for exactly the owner-mapping case that now needs doing.

The box now holds an `oxBoxGadget*` in `gadget_` instead of a bare element, and the gadget can answer IsPartWithKey(owner, part, state). That tells me whether a given part is one the owner forwards a given state to. The fix is one private helper, OwnerMappedState(state, value, forced). It returns `value` untouched when the call is forced, when there is no owner, when the owner has no gadget, or when the part isn't keyed for that state. Otherwise it reads the owner's state attribute through oxStateAttributeText and converts it with ParseBool. That needs the gadget header and the attribute_value header in this file, plus a declaration in the class.

I'd rather rewrite `value` at the top of each setter than add a separate "apply mapped state" path. That way the existing logic still runs on the mapped value: the disabled guard for hover and press, the early-return comparisons for disabled and collapsed, and the restyle and announce done by SetSimpleState. Another option is to have the gadget push values into parts when the owner's attribute changes. But a part's own input handling would then keep overwriting them, so each part has to defer at the moment it is set. The `forced` path remains as the escape hatch. The gadget, or whoever pushes the owner's value down, passes forced=true so the value lands as given and mapping isn't applied twice.

Edge cases. If the owner's attribute text is absent, ParseBool decides the value, probably false. I should check what it returns for null. A disabled part that maps hovered=true from its owner still gets refused by the disabled guard, which seems right. Mapping disabled or collapsed itself follows the owner, and then the existing early-return compares against the part's effective state. SetExcluded, and anything else without a forced argument, stays unmapped. The owner pointer must be valid during these calls. The box destructor clears the gadget with SetGadget(nullptr), and ClearOwnerBelow exists, but I should confirm that parts don't outlive an owner.

Tests should cover these cases. A part keyed for "hovered" under a gadget box ends up with the owner's hovered value even when set to the opposite. The same part set with forced=true keeps the given value. A part not keyed for the state, or a box without an owner or gadget, behaves exactly as before. And a mapped true on a disabled part is still refused for hovered and pressed.